Today the only way to quiet an alert is the tray's Acknowledge. It silences the sound and the notice for every failure present at once, and it ends by itself as soon as a new failure appears or all failures clear. It lives in memory only, so a restart forgets it. Operators need to handle one company at a time. They want to acknowledge it with a comment, snooze it until a chosen time, or end either by hand. These marks should survive restarts. Failures that nobody acknowledges should remind again at a set interval, and a company that keeps flipping between failing and passing should be shown as flapping rather than alarming on every pass.

Program holds an Acknowledgement in m_ack and exposes it through acknowledgement(). That class keeps a set of lamp and company pairs of acknowledged failures. silences() decides whether a pass stays quiet, and covers() tells the lamps to dim. It is all-or-nothing and kept only in memory. This is the cause: it has no notion of a single company, no time limit, no comment and no persistence. Extending it would mean rebuilding most of it, so I replace it with an AlertBook from a new AlertRules unit. The book holds per-company marks (acknowledged or snoozed, with comment and until) and per-failure flap tracks. Program gains mark(), endMark() and setReminder(). acknowledge() stays, but it now acknowledges every company's current failures, as the tray's Acknowledge does.

The marks are stored through the history, and the history loads them asynchronously. So the alert for the start-up pass must not fire before the marks arrive, or a snoozed company would sound at every launch. m_marksKnown and m_alertWaiting cover this. When the pass ends before the marks are known, decideAlerts() is deferred. When marksLoaded arrives, it runs then, or showMarks() simply redraws the lamps, tray and page. m_dimmed records which lamps the marks silence.

closeApplication() now asks once, and end() does the teardown without asking. That way other paths can quit without a prompt. askMark() opens the dialog that Monitor's markRequested reaches. The page annotations and the lamp tooltips also read the alert notes. Tests should pin down the flap share thresholds and their hysteresis, a snooze expiring at exactly until, endMark ending a mark early, and that a new company failing still alerts while others are acknowledged.